Several C++ sources, mostly tests, no longer match the project's formatting style. Running the formatter over them reflows wrapped lines, repacks aligned tables and reorders includes. That means any formatting check fails, and every later edit to these files drags in unrelated whitespace noise. I want these files to be formatter-clean: long statements that fit on one line sit on one line, initializer tables are laid out the way the tool wants, and each file includes its own header first. Behaviour and test expectations must stay exactly the same.

The collection tests in this file were wrapped for a narrower line width than the formatter now uses. Several statements break early even though they would fit on fewer lines. One is the `histories` initializer in `FirstRunExportsNinetyDays`. Another is the `starts_with` expectation that joins the incremental header with `collectionLines("Zero KB")`. A third is the error message check in `ToolThatCannotStartFailsTheCollection`. The `formatByteCount` case table in `ByteCount.FileStyleInDecimalUnits` is aligned three pairs per row. At the wider width the formatter wants four per row, with columns realigned. Nothing here is a logic problem. The source just disagrees with what the tool emits, probably because the style settings changed.

I will apply the formatter's output as it stands and not hand-tune it. I could keep the hand-aligned byte table behind format-off markers. The tool still produces a readable column layout, though, and exemptions make the next edit ambiguous. The same goes for the rest of the project. In another file, the `kUnits` array of `Unit` entries gets rewrapped to align its elements. The command-line test moves `drovan/command_line.h` to the top as its own group, ahead of gtest and the sandbox header. That is the main-header-first convention. Other sources may need the same treatment, and I should run the formatter across the tree instead of guessing which files drift.

The one place I check closely is the command-line usage-error expectation. There the formatter splits `"Error: File not found: " + base + "/missing.json\n"` and the following adjacent literal across several lines. Adjacent string literals join before the `+` applies, so the expected text is unchanged even though the new indentation looks odd. In this file, each reflowed string expression keeps the same operands in the same order. The byte table keeps all fifteen pairs, with values such as `{999500, "1 MB"}` and `{3000000000000, "3 TB"}` untouched. I should compare the pairs before and after so that none are dropped or duplicated during the repack.

No new test is needed, because behaviour does not change. The existing suite should pass unmodified. The real check is that running the formatter again on these files produces no further changes. Any expectation that fails after this would point to a literal I broke by mistake, not to a product change.